The serial setup dialog object holds its settings (caption, language, and so on), but it has no way of actually showing the setup form to the user and returning the chosen settings. Callers need a single call that opens the dialog modally, reports whether the user confirmed, and updates the settings only on confirmation.

TSerialSetupDlg is a plain settings holder with fields such as Taal and Caption. TFormSerialSetup is the Qt dialog that renders those settings: LoadFrom reads them in, picking the text set with Taal clamped to 0 or 1 and falling back to a default title when Caption is empty. StoreTo presumably writes the user's choices back. Nothing yet ties the two together, so every caller would have to build the form and copy values in and out by hand. I want Execute(QWidget* parent) on TSerialSetupDlg. It builds the form on the stack with the given parent, loads from *this, and runs exec.

It returns false unless the result is QDialog::Accepted. In that case *this is left untouched, so Cancel or closing the window drops all edits. Only after Accepted does it call StoreTo and return true. This keeps the settings object free of widgets and makes the form's lifetime end with the call. Execute needs a declaration in the header, and StoreTo needs a check that it is public or otherwise reachable. A test should check that a rejected dialog leaves the fields exactly as they were and that an accepted one copies the edited values back.